The version-up handler in the update dialog, OnVersionUp, has grown too long to follow. It reads and checks the address, port and image file inline, runs the confirmation and connection, and then runs the write-phase wait loop with its progress bar and stop handling, all in one body. That makes each stage hard to review or change without touching the others. I want the input checks and the write phase to read as separate, named stages of the update. Every message box, saved setting, record field, guidance refresh and stop behaviour must stay exactly as it is today.

Today OnVersionUp reads IDC_ADDRESS into state_.host and stores it in record_.address. If the host is empty or IsUsableAddress refuses it, the handler calls Fail with "no address" or kAddressCheckRefusal, shows the matching box, clears ADDRESS_SET, refreshes the guidance and returns. If the host is accepted, it writes kKeyHost and sets the bit. The port follows the same pattern with IsUsablePort and PortRefusal. Next it takes the image path and probes it with ImagePathRefusal, then checks the length with ImageSizeRefusal, which is the 31-bit size frame. Only after all that does it store the path and set FILE_SET. After confirmation and the link steps comes step 9. That step sets up m_progress and loops kWriteSteps times, sleeping kWriteStepMs on each pass. On a second stop request it records writeSeconds, fails with "write" and returns. On the first request it tells the observer StillWriting once.

The problem is only length and mixing. Each stage exits early by returning from OnVersionUp, so the stages can't be lifted out without a way to tell the caller to stop. So I'll move steps 1 to 4 into TakeInputs and step 9 into WritePhase, both members returning bool. Each early return becomes return false, and the caller writes `if (!X()) return;`. Both need the members they already touch: state_, record_, m_progress, observer_, and Fail. They also need to be declared in the class, next to the existing Reconnect and Session declarations.

I noticed that Fail inside OnVersionUp sits near a lambda that shows "接続失敗". I need to check that the Fail these stages call is a member and not a local lambda captured in OnVersionUp. If it's a lambda, the moved code won't compile, or it would call something else. The hunks suggest Fail is already used outside the handler, but that needs a look. The same check applies to Clear, Tell, TellProgress and ShowMessage.

I'm keeping the bool return rather than an enum of reasons or exceptions. The handler only needs to know whether to go on, and each stage already does its own Fail call and RefreshGuidance before it fails. Reconnect already uses a bool-or-Session style, so this matches the file. The other option was to return the UpdateEnd from each stage. That would spread lastUpdateEnd_ handling around, and OnVersionUp sets it to BadInput up front and manages it itself.

There are edge cases to keep exact. The success path of TakeInputs still ends with RefreshGuidance after FILE_SET. Setting record_.size between the two image checks must stay in place, so a too-large file still records its size. The image-path failure shows no box here, which is the same as before. In WritePhase the two stop checks keep their order, so a count of 2 or more fails before any StillWriting notice. writeSeconds is set on both the stop path and the finish path. The completion messages stay in OnVersionUp after the call.

For tests, I'd pin each input refusal to its Fail reason. I'd also pin the inputState bits afterward and check that a refused input never gets to the confirmation box. For the write phase, a test should check that a single stop request gives one StillWriting call and a full run with 100 as the final progress. A second stop request should give a "write" failure, a non-zero writeSeconds, and no "バージョンアップ完了" message.